Text exports to CSV lose what a PO export keeps. A translation that has gone fuzzy because its original changed is written as if it were current, and messages that are now obsolete are not written at all. So a translator working in a spreadsheet cannot see which texts need review, and re-importing the sheet drops that state. With the coming migrate step producing fuzzy and obsolete texts, the CSV should carry both and read them back. CSV files exported before this change, which lack the new information, must still import as they do now.

At present `kColumns` holds seven headings, ending with original and translation. `writeCsvTexts` takes only the live entries and writes one row for each. On import, `readHeader` looks for three columns (entry, original and translation), and `readCsvTexts` builds a `Translation` from them, passing empty defaults for the rest. Nothing in the sheet can say that a translation is fuzzy, what its former original was, or that a message is obsolete, so a migration that marks texts this way loses that state as soon as they pass through CSV.

I want to follow how PO files handle this, keeping one flat table and using no side files. I will add an eighth heading, "previous", at the end so that existing column positions do not move. Its cell holds a fuzzy entry's former original. The same cell also carries the fuzzy flag: a filled cell means fuzzy. For that reason a fuzzy entry with no known previous text writes its current original instead, because an empty cell would silently clear the flag. A separate yes/no column would be more explicit, but it is one more thing a translator has to keep consistent by hand. Clearing the previous cell is a natural way to say "reviewed". `previousCell` handles this rule and returns empty for entries that are not fuzzy.

Obsolete messages need rows too, so `writeCsvTexts` gains a second span, and those rows follow the live ones. The entry cell holds the key after a `kObsoleteMark` of "~", borrowing PO's "#~". Offset, length, limit and comment stay blank, because an obsolete message no longer has a place in the ROM. On import, a key that starts with the mark is flagged obsolete and the mark is removed. I still need to check whether a real key can ever begin with "~". If one can, it would be misread.

Reading must stay compatible. "previous" becomes a fourth entry in `kRead`, but it is optional: a header is still accepted as soon as the first three are found, and a missing previous column resolves to `header.size()`, one past the last cell. The row loop then reads `cell(columns[3])`. I still need to confirm that a row's fields actually reach that index, or that the lookup is guarded, so that an older seven-column sheet reads an empty previous cell and every entry comes in as not fuzzy. One edge case is a fuzzy entry whose original and previous are both empty. It writes an empty cell and reads back as not fuzzy. That is probably harmless, but a test should record it.

Other places have to change along with this. `ExportedEntry` needs fuzzy and previous fields, and `Translation` needs previous, fuzzy and obsolete. Every caller of `writeCsvTexts` has to pass the obsolete entries, or an empty span where there are none. The `take` callback probably also has to act on obsolete items, not treat them as live. The new migrate verb, which writes its result with -o, is what produces these states.

Tests should cover a round trip of a fuzzy entry with a previous text, a fuzzy entry without one (its cell shows the original), a plain entry (empty cell), and an obsolete entry (a "~" key with blank position cells, read back with the mark stripped and flagged obsolete). They should also check that a seven-column sheet with no previous heading still imports, and that the new column is found when the header uses semicolons or tabs.